The SQL script generator leaves out two constraints that the relational model already carries. First, a subclass that is shared by more than one superclass gets a foreign key only to the first superclass. Its key also references the other superclasses, but the script never states those references. Second, columns restricted to a fixed set of allowed values come out with no constraint, so the database will accept any value. The generated DDL should include the extra foreign keys for shared subclasses and a CHECK for each column with allowed values. Without them the script is weaker than the model it comes from.

Today planForeignKeys walks each relation and builds one ForeignKeyPlan per group of referencing columns. The relation's sharedKeys play no part in it. A shared subclass carries a list of extra superclasses (group and entity pairs), and those references never become constraints. On the table side, the code emits UNIQUE items, then goes on to the SQLite-specific part. It never looks at a column's allowedValues, so a value set that the mapping put on a column does not appear in the output.

For the shared keys I can reuse the plan already made for the same group. The first superclass's reference produced an ordinary foreign key. The shared one has the same local columns and differs only in the referenced relation and the target columns. So I find the existing fk in fks_ whose first column's references->group equals shared.group. I copy it, point it at relationOfEntity(m_, shared.entity), and recompute targets with columnHolding against each column's references->target. Building the plan from scratch would mean duplicating the grouping logic, and copying keeps the ordering and naming consistent. The copy also needs its own why.reason saying the key also references that superclass, taken from the element's Caption. I have to clear targets and redo problem detection, because the copied plan's verdict belongs to the other table.

There are several edge cases. The base plan might not exist, or might have no referenced relation (referenced < 0). Then I skip, since no message would make sense. The shared entity might have no relation of its own, which now happens for absorbed or dissolved classes. That should be reported as a problem, not silently dropped. columnHolding can return -1, and a target set that does not match keyColumns of the referenced relation once sorted must be reported as "not the full primary key". That covers -1 targets too. Problems flow into the existing loop that reports fks_ with a non-empty problem, so nothing else changes there. planSharedKey has to run after the relation's own fks are pushed, because it searches fks_.

For the CHECKs, I emit one table item per column whose allowedValues is non-empty. The column's why becomes a comment, and the text is CHECK (col IN (...)) with the quoted column name from columns_. Values need proper string literals. Single quotes are doubled everywhere, and MySQL also treats backslashes as escapes, so there I double backslashes first and then quotes. The order does not matter, since neither replacement adds the other's character. I put this in a small literals helper that joins the values with ", ".

Elsewhere, the schema text and the workbook need matching shared references, and the mapper needs to handle subclasses. relationOfEntity and columnHolding must be exposed for this file to use.

Tests should pin down several things. A shared subclass should yield one FOREIGN KEY per extra superclass, pointing at the columns holding the same key. A missing superclass relation should produce the problem text. A column with allowed values should yield a CHECK whose quotes are doubled in all dialects, and whose backslashes are doubled only for MySQL.